Assigning one kernel resampler's settings to a bitmap's own resampler is unsafe when the bitmap's change handler reacts by switching the bitmap to a different resampler class. That switch frees the resampler being written to, and its kernel, possibly while the kernel itself is still being copied. The assignment then carries on writing into freed memory. Whichever change notification triggers the switch, the assignment should stop cleanly at that point and touch neither object again. If no switch happens, every property should still be copied as before.

When a kernel resampler is assigned from another, its properties are copied one after another: pixel access mode, kernel class, kernel parameters such as the Lanczos width, kernel mode and table size. Each write can raise the owning bitmap's OnChange. A handler is free to call SetResamplerClassName on that bitmap, which destroys the resampler in the middle of its own Assign. The remaining writes, including the rest of the kernel's copy, then land on freed objects. Which write is hit depends on how many notifications come before the switch, so any of them can be the one.

The fix I want is for the copy to notice, after each step that can notify, that its object is no longer the bitmap's resampler, and to return at once. The kernel's copy needs the same check, because the kernel is freed along with the resampler. Batching all notifications until the end would avoid the problem, but it would change how many change events handlers see and when. Copying into a temporary and swapping it in would also change that. An early stop keeps the existing notification sequence and only cuts off what follows a switch. I still need to check every writer in the copy path, not just the obvious ones, so that none runs after the object is gone.

The test should build a source with every property set away from its default: wrap access, a Lanczos kernel of width 5, linear table mode and a table size of 64. It then assigns that source into a fresh bitmap's resampler, with the switch placed at each change from the 1st to the 8th. When the switch fired, the bitmap must end up with TNearestResampler. When it did not, the table size must read 64, proving the full copy still happens. ASan covers the part about nothing being written after the switch.